Club numbers and start numbers are each checked by their own copy of the same parse-and-range logic. Each register also checks the number itself before asking for the "number not taken" message. I want one rule for what counts as a usable catalogue number. The message helper should apply it against the maximum it is given, so the accepted range and the bound in the message cannot drift apart.

Today clubSlotFor and personSlotFor each run toInteger on the text and pass the result to Catalogs::validClub or Catalogs::validPerson. The reading is deliberately wide, so that something like 99999 is refused rather than clamped. Separately, clubNumberProblem and startNumberProblem return an empty string when their slot function accepts the text. Only otherwise do they call numberNotTakenText with kMaxClubs or kMaxPersons. So the range really lives in the Catalogs predicates, while the message is built from the k-constants. They probably agree, but nothing ties them together.

I'll add a shared catalogueSlot(number, max) in the rules file. It reads with toInteger and refuses anything below 0 or above max. Both slot functions will delegate to it. numberNotTakenText will return empty itself when the typed text fits, so the early return in both callers goes away and the message's bound and the check come from the same max. This needs app/Convert.h in the rules file; the club file no longer needs it, and the person file probably doesn't either, which is worth a look. I still need to confirm that validClub and validPerson meant the same inclusive range, 0 through max; otherwise behaviour shifts. Tests should cover 0, max, max+1, a negative value, a very long number that must not be clamped, and non-numeric text.